Signs and gravestones currently start their heading at the same position as other text and draw it in colour 15. They should start one line higher, with the heading in colour 7. Callers also need more freedom in how the inscription text underneath is written.

Today `Inscription` bundles everything into one call. It writes the heading in colour 15, writes two empty lines in the body colour, and then hands the body to `Say` as a single initializer list in one colour. That gives callers no way to shift where the heading starts. It also ties the whole text to a single `Say` call, which probably rules out a `NextPage` break or mixed colours on a longer gravestone. I'd rather shrink the helper to just the opening part: nudge `TextCursor.y` up by 16, then write the heading and two empty lines in colour 7. Each caller then follows with its own `Say` calls. That needs the text_output header for `TextCursor`.

Every existing caller of `Inscription` has to be rewritten as the heading call followed by `Say`, keeping its old body colour. The header comment needs the same change. I still need to check whether the cursor can already be at the top when a sign is read, because subtracting 16 there could push the text off-screen. A test should pin down three things: the cursor ends up 16 higher before the heading, the heading is drawn in colour 7, and exactly two empty lines follow it.